The vine trap that rises out of a water current has no test covering what it draws. Today nothing checks that its shadow surrounds it at the right size and strength, that the block is drawn over the shadow with see-through texels actually showing what is underneath, or that the picture is squeezed into its lowest rows and the shadow is gone while it vanishes. A drawing regression here would go unnoticed. I want a test that pins all three stages down pixel by pixel against a known sheet and a plain background.

The existing tests for this trap only check positions and clipping, for example that a rising block stays hidden below the water line until it is out. None of them looks at the shadow, at colour-key transparency or at the squeezed vanish picture. Those stages are where sheet offsets, blend parameters and source rectangles can drift without any test failing.

Other trap tests now share helpers I can use. WriteCoordinateSheet takes a list of holes that become black, colour-keyed texels. Backdrop fills the surface behind everything on draw layer 28 with one known colour. Subtracted predicts how the compositor rounds a subtractive blend. So I write the "vine" sheet with a single hole at (165, 5) and put a Backdrop behind the scene. Every expected pixel is then exact: a sheet texel, the backdrop, or the backdrop with a shadow texel subtracted at the block's current ShadowAlpha.

While rising, after ten frames, I assert ShadowAlpha is 40. Then I probe three points: one in the shadow border, one just inside the block's top-left corner, and one over the hole. That last point should show the subtracted shadow, not black and not the bare backdrop. This proves the block is drawn after the shadow and honours the colour key. When State reaches 3 and the block sweeps along, I read PosX, PosY and ShadowAlpha fresh each frame, because they change. At each frame I check the shadow's edges: 8 px left, 8 px above, reaching x + 55 on the right and down to row y + 39, with the backdrop just past the left, right and bottom edges. I also check that the block still covers its 40 rows. Reading values every frame keeps the test from depending on exact movement speed.

For vanishing, I wait for State 5 with Height at 16. Then I check that the 48 × 32 picture sits in the lowest rows. The probes around x + 6, y + 16 and x + 47, y + 31 match sheet texels, and the neighbours just outside show the backdrop. A point left of the block shows plain backdrop, so the shadow is no longer drawn. The RunUntil bounds guard against the state never being reached.

The texel coordinates in these probes come from my reading of how the task maps the sheet. If the task's draw code disagrees, the test shows which stage is wrong. No production change should be needed if the drawing is already right. I still need to confirm that Backdrop's draw layer sits behind the trap and its shadow in this scene.